When every private-chat slot is held and a private message arrives, the "too many chat windows" message box blocks until the user answers it. The socket's bytes then pile up unread, and each further lost message would stack another box. The session should keep reading while one box stays on screen. The tests need to be able to see and dismiss that box.

Today frmMain shows the "too many chats" notice through prompts.notify, which runs a modal exec(). That is harmless from the nickname double-click. From ShowPrivateMessage, though, it runs inside the session's reading, so the nested event loop stalls the socket handling. I am giving Prompts a non-blocking notifyLater that returns the box, and frmMain keeps at most one box up. This file is the test support, and RecordingPrompts has to cover the new hook. The simplest choice would be to record the notice and return null, the way notify is stubbed. But then no test could check that the box stays up and is not doubled. So I record the notice and also call the real DefaultPrompts().notifyLater, which shows a genuine non-modal box and hands it back.

Because real boxes now appear, tests need to find them and clear them. I am adding VisibleMessageBoxes, which walks QApplication::topLevelWidgets, keeps the visible QMessageBox ones, and needs the QApplication include. I am also adding CloseMessageBoxes, which closes each box and pumps briefly. The existing all-slots test has to close its box between steps, otherwise the single-box guard would hide the second notice. A new test should check that floods of lost messages leave exactly one visible box while user updates still arrive.